The king and rook squares of each castling move are written out separately in several places: bitboard setup, key update, make and takeback. The copies could drift apart. The squares should be defined once and shared, and castling should behave exactly as it does now.

In init_bitboards a local castle_squares table holds king from, king to, rook from and rook to for each castle_index. It feeds castle_xor_normal and the rotated xor masks. Other code keeps its own rook_squares table plus a hard-coded king_from of 60 or 4: key_after_move, make_castle and takeback each have one. Four copies of the same geometry is how a mismatch between the Zobrist key, the board and the occupancy masks would creep in. I'm moving the table into the shared header as an inline constexpr array, next to castle_index, and deleting the local one here. The loop keeps reading the same name, so the masks it builds stay as they are.

The other users index it as [0] king from, [1] king to, [2] rook from, [3] rook to. A test should play and take back every castle, then check board, king squares, occupancy and the incremental key against a fresh rebuild.